When a host hands the VST effect a block longer than the announced block size, it is rendered in several pieces. The render cannot tell which piece it is in, so anything meant to run once per host call runs once per piece. MIDI note offsets count from the start of the host's block, yet each piece is mixed as if it began at frame 0, so notes land at the wrong frame. A call with 0 frames skips the render entirely, and its per-call clean-ups never run. Per-call work should run exactly once, and notes should sound at their true frame.

Today `ProcessInPieces` returns at once when `nFrames <= 0`, and otherwise loops in steps of `GetBlockSize()`. For each piece it points the buffers at `done` and calls `ProcessBuffers` or `ProcessBuffersAccumulating`. The render sees only `piece` frames and has no idea where they sit in the host's block. So the sampler's first-block check, transport-stop silencing and gap check run on every piece. The engine's `Mix` also zeroes the voice offsets after the first piece, so a note meant for a later piece starts too early.

I could rewrite the MIDI offsets per piece instead, but the offsets live inside the engine's voice table. A simpler fix is to let the render ask where it is. Before each piece I set a small member record holding the start frame, whether the piece is the first and whether it is the last. After the loop I reset it to its default, so direct calls and anything outside a process call see one whole block.

The plugin then runs its clean-ups only on the first piece. The engine gets a mix that takes the block start, plus a separate end-of-block step that clears the offsets after the last piece. The offset comparison there is done in 64 bits.

The loop becomes a do-while over a clamped frame count, so a 0 or negative call renders one empty piece. In that piece the buffer pointers are set to null, so nothing is written. A block size of 0 or less still returns early.

A test should pin down several things. With a host block of two and a half block sizes, a note at an offset inside the second piece must start at that exact frame. The clean-ups must run once per call. A 0-frame call must run the render without touching any buffer. After the call, the piece record must be back to its default.